The reminder dialog's tests check only half of the modality promise. One stand-alone test shows that ShowAndWait() on a fresh dialog is not modal and leaves no active modal widget. Nothing checks the other half, that exec() does block the other windows. Nothing checks that a dialog that has already been through exec() can still be shown with ShowAndWait() without blocking anything. That test also lacks the deadline guard the other waiting tests have, so a wait that never ends would hang it. Both ways of waiting should be covered side by side, with the same guard.

Today ShowAndWaitLeavesTheOtherWindowsUsable stands outside the parameterized WaitingForTheDialog suite. It queues a lambda with QTimer::singleShot. The lambda records dialog.isModal() and QApplication::activeModalWidget(), then calls Tick(31), which presumably runs the countdown out so that ShowAndWait() returns Accepted. The suite's ShowAndRun helper already does this job better. It queues whileShown and starts a watchdog at test::kWaitDeadline that sets timedOut and clicks OK. It then calls exec() or ShowAndWait(), depending on GetParam(). The lone test gets none of that, and it says nothing about exec().

I want one parameterized test, OnlyExecBlocksTheOtherWindows. Under Exec it expects the dialog to be modal and the active modal widget to be the dialog itself. Under ShowAndWait it expects neither. The ShowAndWait case should also cover a dialog that has already been shown once through exec(). QDialog::exec() switches modality on for its run, and I want it pinned that ShowAndWait() afterwards still shows the dialog without modality. For that I need to show the dialog one specific way regardless of the parameter. So ShowAndRun gains an overload that takes a Wait explicitly, and the existing one-argument form simply passes GetParam() to it. That keeps the watchdog logic in one place instead of writing a second copy for the priming run. I close the priming exec() run with ButtonOKClick() from inside its event loop.

Edge cases: I seed modal with the opposite of the expected value, !exec. If the lambda never runs, the check fails instead of passing on a default. blocking starts as nullptr, which is the ShowAndWait expectation, so EXPECT_FALSE(timedOut) matters there. A run that never got to Tick would show up as a timeout, not slip through. Because timedOut is a member, a hang in the priming exec() run also trips that check.

The lone test then goes, since its ShowAndWait half is now the parameterized case. Separately, the tray-icon tests park the pointer at a fixed corner point. That should become the primary screen's bottom-left corner, so the tests do not depend on one display size.